The income statement parameter form (TF_RDemonstrativoResultadoExercicio) still builds its company, date and "Quebrar por Objeto de Custo" fields from a private set of statement-only controls. It should use the same shared parameter controls as the other forms. Today a wrong date only produces a generic "not a valid date" message that echoes the typed text, without saying what is wrong with it. The form should refuse a bad start or end date with the date field's own explanation of the problem. It should also keep asking for a missing date and a missing company as it does now.

Right now the constructor creates cbxEmpresa, Edt_DataInicial and Edt_DataFinal as statements::LookupCombo and statements::DateEdit, and the checkbox as a plain QCheckBox. The statements:: types come from the statements/common control and foundation shim headers. In ParametrosValidos, each date is first checked with isEmpty(). Then it is checked with date().isValid(), and that check builds a message from edit->text(). This is the only reason the form gives. It cannot tell a partly typed date apart from an impossible one, and it cannot tell either from a date the control rejects for its own reasons.

I want the form on the shared controls from forms/paramcontrols.h: LookupCombo, DateEdit and CheckBox in the ctb namespace. That way it behaves like the other parameter forms. The shared DateEdit should expose a state() and a problem() text, and I will check that it does. Validation then asks for state() != DateEdit::State::Valid and passes problem() into the refusal as "Data %1 do período: %2". I prefer this to keeping the isValid() test. That test repeats a judgement the control already makes and throws away its explanation. The empty check with "Informe a data %1 do período." stays first, so a blank field still gets the familiar prompt and not a state message. The company check on keyValue().isNull() is unchanged, assuming the shared LookupCombo offers the same keyValue().

Dropping the shim headers means whatever the form relied on from the foundation shim has to come from somewhere else. I expect db/sqlresource.h and report/querydatasource.h cover the query and report pieces, but I still need to confirm nothing else was coming through the shim. The form's header has to change along with this. The forward declarations move out of namespace statements, CheckBox replaces the QCheckBox declaration, and the member types follow. The class still derives from statements::BatchStatement, so the statementbatch include remains. Any other code that reaches into these members expecting statements:: types also needs a look.

A test should pin down three things. An empty start or end date is refused with the "Informe a data …" message and focus goes to that field. A malformed date is refused with a message that names which date it is and carries the control's problem text. Two well-formed dates plus a chosen company pass. It should also confirm that the checkbox still starts unchecked and keeps its label, so a report run that reads it sees the same default.